During a search run, the results list fills up bit by bit, but the results count label beside it does not keep up. While the run is still going, the label can show a number that differs from how many hits are actually listed. The label should always match the list's current size during a run and show the full total once it ends, so users can trust it mid-search.

The search window has a results list (lbxResults) and a count label (lblResults). During a run, hits join the list in batches as events are processed. Probably the label is only set when the run finishes, or it gets updated at a different moment than the list, so between batches it shows a stale or early number. What I want is a single rule: whenever a batch goes into lbxResults, lblResults is set to the list's count in that same step. I prefer this to counting hits on the side, because a separate counter can drift away from what is actually listed.

The test hooks Shell.OnEvents so it runs once per event pass. At each pass it checks that the label text equals lbxResults->count(). It also sleeps briefly so the run is slow enough to flush partial batches. The expectations are that the hook runs once per hadith in the English module, and that the highest count seen is above zero and below the full size. At the end, the list must match a plain first run and the label must show the total. Clearing at the start of a run should probably reset the label too, and I still need to check that.